The results log roster treats a player's name in Latin-1 and the same name in UTF-8 as two different players, which splits one player's record. The roster should list each player once, under the UTF-8 spelling, and the log fuzzer should check for that.

In the fuzz check, checkLog builds the roster from the log and asserts that it has no duplicates and is no longer than the record list. It then asserts that the first roster entry equals the raw player_name of the first record. Once buildRoster folds Latin-1 names into their UTF-8 form, that last assertion fails for any log whose first name is Latin-1: the roster holds the canonical spelling and the record holds the raw bytes. I still need to confirm where buildRoster does the folding.

I will compare roster.front() against canonicalName applied to the first record's name, calling it from shell/player_names.h. The same helper the roster uses is the oracle, so the two cannot drift apart. The duplicate and size checks can stay as they are, because folding can only merge entries. The summarize loop passes roster names, so summarize probably has to match by canonical name as well, or s.games >= 1 could fail. I need to check that. A test should pin down that a Latin-1 name and its UTF-8 twin give one roster entry.